The weld connection sketch has three flaws. The plate's hatch runs straight through the dimension lines and their texts, so they are hard to read. In a profile's picture of its own, a two-digit weld number beside a weld at a flange tip does not fit in the paper margin. A thick weld asks for a line width class wider than any pen there is. Dimensions should stand on clear ground, weld numbers should fit inside the picture, and weld lines should never be drawn with a width that does not exist.

Today the connection sketch hatches the plate first and then calls Draw_XS_Weld_Plot. That call draws the profile, the marks and the dimension lines on top of the hatch, so the hatch shows through every dimension. The picture of its own keeps a margin of 0.4 cm on every side. The single welds get the width class round(a + 0.01) with no upper bound.

I won't clear the hatch at the moment each dimension is drawn. By then the profile is already down, and a band cleared there would cut through the profile wherever a dimension crosses it. Instead I add a separate pass that the caller runs before the profile is drawn. It computes the same dimension geometry, but instead of writing the lines it lays a white band along each line and its extension lines. The profile is drawn afterwards and covers the bands where the two overlap. The pass does nothing for a picture of its own (mm_per_cm below 1e-8), for a turned profile, or for a type outside 1..17. The flat bar's thickness dimension moves above the bar so that its text no longer sits on the hatch.

For the margin, I add up the room a label needs: 0.1 cm from the line to the box, 0.51 cm for the box itself, and the gap that labels keep. That gives 0.65 cm. It goes in a shared constant so that the check picture uses the same value. The XS_Plot_Extent comment still says 0.4 cm and needs a look. The weld line width is capped at the widest line pen, and the comment on the single welds says so.

Tests should pin down:
- a hatched sketch has gaps in the hatch around each dimension, while the profile stays intact where dimensions cross it;
- a picture of its own draws no bands;
- a two-digit number at a flange tip stays inside the picture;
- a very thick weld gets the widest pen.